The soft device's stream channels can only send blocks as UDP datagrams. Hosts that want the stream over TCP cannot get it, even though the control side can already talk in length-prefixed frames over a connection. The device should let a host connect to a channel's port by TCP and, when that connection comes from the address and port the controller set as the destination, send blocks and resends over it instead of as datagrams. A host that stops reading must not hold up the sender forever, and the device should keep only a few such connections per channel.

Today GvspSender::send sets block.to from the configured destination and port, and hands the packetizer to mSender.transmit. resend looks the block up in mHistory and transmits the requested range to the same endpoint. The only path is UDP. The lower-level gvsp::Sender is being given setStream, which makes it frame packets over a TcpConnection, plus streamFailed for a peer that stalls past kStreamStallMs. A separate accept loop will hand each new connection to the channel's sender through attachStream, and will report closes through detachStream. This class has to keep those connections and choose which one the sender uses.

I match on the endpoint, not only the host address. The stream should go over TCP only when the connection comes from exactly the destination the controller configured. So before each transmit, in both send and resend, I pick the stream whose peer equals block.to in ip and port, or none, and call setStream only when the choice changes. I search newest-first because a host may reconnect from the same port before the old connection's close is noticed. The peer is captured at attach time and stored next to the shared_ptr, so matching never asks the socket again.

A stall cuts a frame partway, and nothing after it can line up, so that connection is finished. After each transmit, if the current stream failed, I shut it down and detach it under the lock already held. This is why detachLocked exists next to the locking detachStream. The shutdown also lets the reader side see the end and forget the connection. attachStream caps the list at kMaxStreams by shutting down and erasing the oldest, and first clears mCurrent if that was the one in use. Otherwise mCurrent and mSender would point at a connection we no longer own. Every erase of the stream in use goes through pickStream({}) first for the same reason.

The header needs the vectors, mutable mLock, and mCurrent. Tests should check three things. First, a connection from the exact destination carries the frames and a different port gets datagrams. Second, a resend follows the same choice. Third, a non-reading peer is shut down and the sender falls back to datagrams, and a fifth attach closes the first.